The day analysis lists are read on a thread and connection of their own, but a stop only takes effect between fetched rows. When a statement runs long on the server before its first row, cancelling or closing the window has to wait for it to finish. Stopping should end a running statement promptly, and a statement the server ends because of that stop must not be reported as a failure. The reading connection should also keep the same clock as the program's own connection. This reader and the dataset's reads away from the interface should behave the same way.

Today StatListsReader::start builds a Run per read: a QThread made with QThread::create and a shared std::atomic<bool> stop flag. readLists clones the source database under a serial name, opens it, starts a transaction as a snapshot, and runs ListsRead. It then commits and puts Done, or rolls back on Cancelled, or rolls back and puts Failed on DbError. Afterwards it closes and removes the connection. The destructor sets every stop flag, waits on each thread and deletes it. cancel() sets only the last run's flag. finishRun drains if the finished run is the current one and we are still reading.

The flag is read only inside the fetch loop, before each q.next(). So a stop cannot reach a statement that is still executing on the server, and the wait in the destructor can block for as long as that statement runs. The cloned connection also carries nothing from the program's connection beyond what cloneDatabase copies. If the main connection pins its clock, the reading thread's statements may see a different time than the rest of the program.

The Dataset side is gaining reads away from the interface that need the same things: a stop, a connection of their own, and a thread that is waited for when its owner goes. So I'd rather not keep a second hand-rolled copy here. I'll use the shared Away pieces. Away::Connection opens a connection from the source, the pinned clock and the stop. Away::Stop replaces the atomic flag. Away::Threads owns the threads, with a finish callback run on our side. Probably the connection ties the stop to a server-side cancel of the running statement, which is what makes stopping prompt; that needs a look in AwayRead. I'll take the clock with Away::Connection::pinnedClockOf from the first list's ZQ_Stat database.

This has consequences for error handling. A statement ended by the server for the stop can surface two ways. q.next() may return false, so after the loop I check stop.requested() and throw Cancelled before looking at lastError. Or a DbError may come from somewhere else, so the outer handler puts Failed only when no stop was requested. The transaction handling changes shape. The inner try rolls back on any exception and rethrows; commit and Done follow only on success. Connection failures now come from the Away::Connection constructor inside the outer try, so they land in the same handlers. Naming and removing the connection move into Away::Connection, along with QAtomicInteger, QThread and <atomic>.

On the owner's side, cancel() now calls stopAll rather than flagging only the last run. An older run still stopping is told again, which does no harm. The finish callback captures the shared pointer and drains only if it is still m_shared and we are still reading. That replaces the m_runs.last() == run check and keeps a superseded read from draining into the current lists. The destructor becomes default. That relies on Away::Threads stopping and joining in its own destructor, which I need to confirm. m_threads is declared before m_drainTimer, and the timer is a child QObject, so the ordering looks fine. The header drops Run, finishRun and the QThread forward declaration, and forward-declares Away::Threads.

A test should start a read whose first statement runs long before yielding a row, then cancel. cancel should return quickly, no failed signal should come, and destroying the reader should not hang. A second case should start a new read while the old one is still stopping and check that only the new read's pieces reach the lists. A real statement error without a stop should still be reported as failed.